The mail editor can only be cleared for a new mail. It has no way to open a stored mail from a folder, and the address book's "Use" command cannot hand an address to it. The folder window needs to open saved mails for viewing or editing, and picking an address from the book should add it as a recipient.

Today TfrmEditor offers New1Click, which empties the editor and clears the document's modified flag, plus the toolbar actions and ToggleQueue. Nothing lets another window fill it with a stored mail. I am adding a public LoadMail that takes a MailContent, so the header needs the compose/MailContent.h include. The caller stays responsible for setting EditorMode, SourceFolder and Editable and for showing the form. That keeps loading separate from how the mail is presented. It is better than giving LoadMail a long parameter list. For now the body goes in as plain text decoded from UTF-8, and the modified flag is reset, as New1Click does. This is needed so a freshly opened mail does not count as edited. Recipients, attachments and the RTF body wait for the full editor.

I am also declaring AddRecipient for the address book's "Use". For now it is an empty stub because the recipient list does not exist yet. The folder window and the address book probably still need to be wired up to call these. A test should load a mail and check two things: the body text matches the stored bytes, including non-ASCII text, and the document is not marked modified.